The rules an object list has to keep are checked only inside one test fixture, as a private helper. It confirms that the count matches the list, that every object is consistent on its own and that start times never go backwards. Nothing else can run the same check, it looks only at whole projects, and nothing shows that it actually fails when a rule breaks. I want one shared check, usable per track and per project. Breaking any single rule should make it fail, including a broken back link, so that edit tests can rely on it.

Today the PlayListEntryOps fixture has a static Consistent(Project*) helper. It walks every track, compares CountNodes against objectCount, calls ObjectIsConsistent on each object and requires start to be non-decreasing. Two tests, the split test and the copy test, end by asserting it. It sits inside the fixture, so other suites cannot use it. It is never exercised against a list that is known to be broken, so a check that always returned true would pass unnoticed. It also never looks at the pred links. A list with a wrong back link would pass as long as the forward walk looked right.

I'm moving the check into edit/ObjectListCheck.h, next to the code it guards. There will be two entry points: TrackObjectsConsistent for a single track and ProjectObjectsConsistent for a whole project. The two existing assertions switch to the project form, and the fixture's own helper goes away. I'm not widening the fixture helper in place, because that keeps the check in test code, where only one suite can reach it. For the link part, the MinList suite now tests ListLinksIntact against each kind of broken link, so the track check can probably build on it instead of re-walking the pointers itself.

The fixture's Add also needs attention. It used to fill a pool record field by field and then link it by start. If the check is meant to describe what real objects look like, the test objects should be made the way the object commands make them. So Add now goes through PlaceObject and only overrides flags, group and the fades. The view fixture, the virtual-files test and the generator do the same.

The new test, ObjectListCheckFindsEachBrokenRule, builds two objects on track 2, at 0–100 and 200–300. It first asserts that the fresh track passes, so that no case passes by accident. Then it breaks exactly one rule per case. The cases are an extra count, the first object shifted past the second (its length stays the same, so only order breaks), sourceEnd one sample too long, fadeIn of 101 on a 100-sample object, fades of 60 and 50 that together overrun the length, a negative fadeOut, and second->pred pointed at first's pred. Both the track check and the project check must report false. The project check has to catch a fault on a single track.

Cleanup is the awkward part, because each broken state has to be undone before the objects are freed. The test removes both nodes and resets the list with NewList, sets objectCount back to 0, and drops the source-track uses before freeing the entries. In the link case, Remove runs on a damaged pred, but NewList afterwards leaves the track empty whatever Remove did. The loop can then reuse the same track for the next case, and SCOPED_TRACE names the case that fails.